When the dose metric's ambient grid is damaged, the run does not stop. A short row, a row missing altogether, a cell that is not a number, or a header asking for more values than the file holds is quietly filled in with zeros. The result is then saved as the binary copy that later runs read as the grid. The time-above map already refuses such files: the run ends with 4004 and a message naming the file and what is wrong. The dose grid should be refused the same way, and no binary copy should be left behind.

Today `convertAmbientGrid` opens the text with a `TokenTable`. It reads five of the header values with `std::atoi` and `std::atof`, and the no-data word as text, from the second token of each line. It then walks `rows` by `columns` tokens, writing -9999 where a token equals the no-data word and `atoi` of the token otherwise. Nothing checks that the rows and columns are really there or that the cells are numbers, so missing text probably becomes 0. `doseGridBytes` then hands the result to `engines::replaceFile`, so a damaged grid outlives the run.

The time-above path already uses `engines::readAmbientMapText`. That reader reads the whole map or refuses it with a sentence of reason. It handles a UTF-8 mark, CR LF line ends, trailing blank lines, and a header that gives more values than the bytes can hold. I would rather reuse it than bolt checks onto the token table, so the two grids cannot drift apart. The dose grid differs in two ways. Its header lines are taken by position, whatever word names them. Its no-data value is a word that cells are compared with, not necessarily a number. So the reader gets an `AmbientHeaderForm::ByPosition` mode. In that mode it only requires a second word on each line, keeps the no-data word for comparison, and stores `kAmbientNodata` (-9999), which matches what the converter wrote before. `Named` stays the default, so the time-above caller is unchanged.

`convertAmbientGrid` gains an `AmbientMapResult&` out-parameter and writes the header and values from the `AmbientMapText`. `doseGridBytes` calls `AmbientState::refuseDamagedFile` on `Damaged`. `readAmbientMap` uses the same helper in place of its inline message and `exitWithCode(kAmbientData)`, so both paths word the refusal identically. A file that is not opened still returns nullopt and falls through as before. `<cstdlib>` is no longer needed. Cells are now held to being whole numbers where `atoi` took anything; I believe that is intended.

The test should run each damaged case through both the TALA and DDOSE loaders. Each should expect exit 4004 and the error text naming the file and reason; for the dose grid, a missing line 3 reads "Its line 3 does not give xllcorner." Each should also check that nothing is written: `ambient.txt.bin` for the dose grid and `ambient_values.txt` for the map.